The scheduling source does not follow the project's formatting conventions. Its include of core/WallClock.h sits out of alphabetical order, there is a stray double blank line before the end of the anonymous namespace, and the HOURLY computation runs past the line-length limit. Bring it into line without changing behaviour, so formatter runs stay clean.

In the schedule code, core/WallClock.h is included ahead of core/Globals.h, not in sorted position among the core headers. The anonymous namespace closes after an extra empty line that follows the number helper. Inside NextScheduledRun, the HOURLY branch builds `next` from WallClock::AddMinutes on a single overlong line. None of this is a bug, but the formatter flags all three, and the same pattern of a misplaced WallClock include and overlong AddMinutes calls probably turns up in several sibling files. That makes it worth fixing them together in one consistent pass.

This is purely a layout change. I move the include to its sorted place after core/VbConvert.h, drop the redundant blank line, and wrap the assignment after the `=` with a continuation indent. The expression, the `initial` handling and the 60-minute step stay exactly as they are, so NextScheduledRun's results cannot change. No new test is needed. The existing schedule tests should pass unchanged, and re-running the formatter over the file should produce no further edits.